When the manager fills the script chooser, nothing is shown as chosen. The lessons list stays empty until someone picks a script. When a lesson is picked, the chooser gives no sign that the manager has taken it. The only way to leave the chooser is something other than Esc. What is wanted: the first script shows as chosen and its lessons are listed at once. A picked lesson is confirmed under the lists once the manager has accepted it. Esc or the window's close button closes the chooser and tells the hub the session has ended.

Today `CompletacmbRoteiro` adds the script names and codes to `cmbRoteiro`. When it is the first batch (`inicio == 0`), it sets the current index to -1 so that no pick is shown. Only a real `activated` on the combo calls `cmbRoteiro_Click`, which sends `(CODROT)<code>` and brings back the lesson list. The existing test pins exactly that: after filling, the hub has seen zero MSG_ESCOLHA messages. So a user sees a blank combo and an empty "Aulas" list. They must open the script list even when there is only one script they care about.

My fix is to show index 0 as chosen on the first batch, when it has entries, and ask for its lessons as if it had been picked. I will not call `cmbRoteiro_Click` inline. This code runs inside the handling of the incoming `(ROTS)` message, and sending another MSG_ESCOLHA from inside that handler is probably fragile. A zero-delay `QTimer::singleShot` defers it until the message has been dealt with. The cost is that tests must wait for the send instead of checking it at once. That is why the tests use `FakeHub::waitUntil` or `hub_.waitFor`. Later batches (`inicio > 0`) must not re-ask, and an empty first batch asks for nothing. Together with the `!entradas.isEmpty()` guard, that prevents a `(CODROT)` with no code.

For the confirmation I add a label, `lblAula`, under the lists. It is hidden with the other chooser widgets in the constructor and in `layoutActivity`. In `layoutChooser` it is cleared and shown. When the manager answers `(VETAULA)...`, the chooser sets "Aula escolhida: <current lesson>". It does so only while the chooser is open, the answer is non-empty and a lesson is selected. An empty `(VETAULA)` means nothing was taken, so the label stays blank. The label must also not change at the moment of the pick, only after the manager replies. Where the `(VETAULA)` reply gets routed to `MontaPecas` in chooser mode still needs a look in the dispatch code.

For Esc I override `keyPressEvent`. Esc closes the form only when the chooser is open and no lesson is loaded (`escolhaAberta_ && !loaded()`). During an activity, Esc keeps going to `FormaAtividade`. Closing goes through the existing close path. I expect that path already tells the hub MSG_ENCERRA and clears `chooserShown()`, but I will confirm that the close event handles both.

Tests: the old "AChooserMessage..." test now expects exactly one `(CODROT)7` after a four-entry fill. "APickGoesToTheManager..." first waits for the automatic send and clears the hub, so its own pick assertions stay exact. A new test, parameterised on Esc versus `close()`, covers the whole flow. It checks that "Dois" is current and `(CODROT)7` is sent. It checks that the `(LSTAULAS)` answer fills two lessons with "A" current and a visible empty label. Picking index 1 sends `(CARAULA)33` with the label still empty. An empty `(VETAULA)` leaves it empty, and a real one shows "Aula escolhida: B". Then it closes and checks the form is hidden, the chooser is not shown, MSG_ENCERRA arrives, and no message boxes appear.

The on-screen test must change to match. It no longer opens the script list. It waits for the automatic `(CODROT)7` and for the reply to be taken. Then it picks a lesson with a click and Enter, and checks the confirmation area.